Labels across the forms are plain QLabels, so Qt's automatic text-format detection can treat their captions, or text set on them later, as rich text. Substance names and values containing characters like "<" could be misrendered. Every label should display its text literally, consistently across all forms.

In this form, Label2 and lblKInput are created as bare QLabels with Named(), and their text is probably filled in at runtime. QLabel defaults to Qt::AutoText, so a string that happens to look like markup is rendered as HTML rather than shown as typed. Elsewhere this was patched case by case with an explicit setTextFormat(Qt::PlainText) after construction, which is easy to forget. A shared PlainLabel helper seems to be used across the forms, taking text, an optional object name and a parent, so I want both labels here built through it with empty initial text and the same names and parent, Frame1.

This replaces the Named(new QLabel(...)) pattern rather than adding setTextFormat calls after each creation, so the plain-text setting cannot be omitted. The grid placement and other widgets stay as they are. A test should check that Label2 and lblKInput keep their object names and report Qt::PlainText as their text format, and that text containing "<b>" is displayed literally.